Code that checks documents, codes and typed numbers has no single shared test for "is this an ASCII digit". Places either repeat ad-hoc range checks or use Qt's Unicode-aware digit test, which also accepts non-ASCII digits. I want one shared ASCII-only definition that works on plain chars, QChar and whole byte strings, including at compile time.

The text header already offers digitsOnly and foldKey, but nothing that answers "is this character '0' to '9'". Probably callers fall back on QChar::isDigit, which accepts any Unicode decimal digit, such as Arabic-Indic or fullwidth digits. A CPF-style document or a numeric code would then pass validation with characters that later parsing or check-digit arithmetic does not handle. I want the rule stated once. So I add constexpr isAsciiDigit overloads for char and QChar, comparing unicode() against u'0' and u'9', plus allAsciiDigits over a std::string_view. Making them constexpr and header-only lets them be used in static_asserts and on literal tables, and string_view spares byte strings from going through QString. allAsciiDigits returns true for an empty input, and the comment says so, so callers that need a non-empty value must check length themselves.

Next I need to look for the scattered isDigit and range checks in validators and switch them over, checking whether any caller relied on Unicode digits being accepted. Tests should cover the boundaries '/' , '0', '9' and ':', a fullwidth or Arabic-Indic digit rejected as a QChar, an empty view giving true, and a mixed string giving false. A static_assert covers the constexpr use.